The test helper that makes scratch directories always puts them under /tmp, even when TMPDIR points elsewhere. This breaks sandboxed or read-only-/tmp environments. If directory creation fails, the failure goes unnoticed. Tests should respect TMPDIR and fail clearly when no directory can be made.

Right now `TempDir` builds a fixed pattern under /tmp and assigns the result of `mkdtemp` straight to `path_`. That has two problems. It ignores TMPDIR, so on machines or sandboxes where /tmp is not writable, or where scratch space is meant to live elsewhere, the tests can't set up. Also, when `mkdtemp` fails it returns null, and assigning that to a `std::string` is undefined behaviour. At best it's a confusing crash, not a clear failure.

I'll read TMPDIR with `std::getenv` and fall back to /tmp when it is unset or empty, so an empty value never yields a pattern rooted at "/". Since the pattern now has to be built at runtime, I'll keep it in a `std::string` and pass `pattern.data()` to `mkdtemp`. That is writable in C++17, and `mkdtemp` fills in the Xs in place, so afterwards I can copy `pattern` into `path_`. On failure I'll throw `std::runtime_error` with the attempted pattern, which needs `<stdexcept>`. The destructor's `rm -rf` with single quotes is left as it is, but a TMPDIR containing a quote would still trip it. A test should set TMPDIR to a custom directory and check that `file()` paths land under it, and set it empty to check the /tmp fallback.